The test suites for runtime detection each describe their simulated machines and `java -version` banners in their own way. Some call per-file banner helpers such as Open64() and Branded32(). Others copy whole banner strings. The layout type and the kit registry key are also declared in several places. I want one shared vocabulary of layouts and real-looking banners, so every suite states machines the same way and new cases stay consistent.

Today the trail test builds its machine by calling Build with a positional brace list. It passes kJreHome, an empty slot, two Java entries whose banners come from Open64() and Open32(), and an empty registry. Those helpers come from jre_fixtures. Another suite defines its own AdoptBanner, BrandedBanner and kKitKey. So the same idea of "a 64-bit Adopt 11 runtime" has several spellings. A change to banner wording would have to be made in every file.

I'll take banners from a shared sim/java_banners header: kAdopt11x64 for the open 64-bit one, and Java11Adopt("11.0.10+9", Vm::Client32) for the 32-bit client VM. The layout type comes from machine_layout.h under the fixtures namespace. In this test I'll switch to designated initializers, naming only .jreHome and .javas, so the empty fields no longer appear as bare braces. The using directives need banners and fixtures added, and jre_fixtures kept for Java and kOther.

The other suites need the same switch. That includes kKitKey becoming kJavaSoftKitKey and Java8Banner becoming kBranded8u281x64. The tests should still pin the same facts as before. A listed runtime is named before its run, or before its probe when it has already started. Swapping banners must not change which runtimes count as suitable.